The sources are formatted inconsistently. Some structs open their brace on the same line and others on the next. The test code uses two-space indentation while the application uses four. Long calls such as error-box messages wrap at different widths. Operators sit at the start of a continued line in one file and at the end in another, and macro continuation backslashes line up at an arbitrary column. I want the whole code base brought to one consistent, tool-enforced style so that diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must not change at all.

The code today shows several habits mixed together. In the library-binding file, `LibraryState` and the `Signature` partial specialisation put their opening brace on the declaration line. The `QD_BIND_WITH` macro does the same for its `Name##Tag` struct, and its trailing backslashes are aligned to a column narrower than the rest of the code uses. The `ErrorBox` call in `Lookup` is broken before `.arg(` with a hanging indent that matches nothing else. In the other files the picture is similar. The acquisition tests use two-space indentation with function braces on the signature line. The form code leads continuation lines with `+` or `:`, and brace initialisers are written with no space before the brace. None of this is wrong; it is simply not one style.

I believe the cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand would only move the inconsistency around. I intend to run the project's formatter over every source and test file in one pass and commit only its output. Structs and functions then take their brace on the next line. Lines fill up to the configured width before breaking, so the `Quilo16ReadListModeTrace` binding's name and parameter list join onto one line and the `ErrorBox` in `Lookup` rewraps. Binary operators move to the end of the broken line. Designated and empty brace initialisers get a space before the brace.

One formatter quirk needs a decision. Inside the `QD_BIND` argument lists, a bare `uint32_t* Statistics` or `uint16_t* Trace_Buffer` is not recognisable to the formatter as a declaration. It is just a parenthesised token sequence in a macro call, so the formatter treats `*` as multiplication and produces `uint32_t * Statistics`. Parameters that begin with `const`, such as `const uint32_t* Statistics`, keep the attached asterisk, probably because the leading qualifier lets the formatter recognise a type. I could wrap the binding block in format-off markers or restructure the macro, but either would add clutter to the only file that uses it. I accept the spacing instead. It has no effect on the parameter types, and it stays stable on reformatting.

The important edge cases are macro bodies and anything the preprocessor sees. Every line of `QD_BIND_WITH` must still end in a backslash after the realignment. The anonymous namespace and the `qd::Name` definition inside the macro must keep their meaning. String literals such as the "was not found in the instrument library" message must come through byte-for-byte, with only the surrounding whitespace changing. The `static_assert` and `QD_BIND` one-liners must stay intact.

The change reaches beyond this file. The tests, the copy-settings form, the MDI form and probably every other translation unit in the tree need the same pass, and they should land together so the style is uniform at once rather than file by file. Anyone with an open branch will see conflicts. Doing it in a single, purely mechanical step keeps those easy to resolve by rerunning the formatter.

For verification, the project must build exactly as before, and the existing test suite, including the `AcquisitionTest` cases, must pass without any edits to expectations. That shows nothing semantic moved. Going forward, the useful check is a formatting gate: running the formatter over the tree should produce no changes. That pins the style in place so it does not drift again.